Small alpha-blended sprite draws at 1:1 are slow: each row goes through the per-row blend on its own, so a draw only 8 or 24 pixels wide pays a full row setup on every row. Small blended draws should blend a whole rectangle at once and cost less. The result must stay bit-for-bit the same, and no pixel outside the draw may change.

Right now a 1:1 blended draw calls blendRow once per row. The AVX-512 path then steps sixteen pixels at a time and hands the leftover pixels to the narrower AVX2 and SSE2 paths. For narrow sprites that leftover is most of the work, and the per-call overhead repeats on every row. I'll declare a blendRect in the header that takes both pitches and promises the same per-row result as blendRow, with source and destination not overlapping. It needs <cstddef> for size_t. In the dispatcher, AVX-512 gets a masked sixteen-pixel step, so a row's tail is done with one masked load and store instead of falling through. The other CPU paths just loop over their existing row function.

Masked-off lanes read as zero, so they look like clear texels. They must never be stored. A tail of width % 16 == 0 has to be skipped. The test should draw every width across the sixteen-pixel boundaries, starting from any texel of a row and clipped on each side, under alpha 255, 128 and 1. It should compare each pixel to pixel::blend and check that the surrounding pixels stay as they were.